The placemark and icon tests are wordier than they need to be and pin down details that are not rules. They repeat which icon one facility type gets, test a hand-typed type that adds nothing, count the shipped icons exactly, and check placemark fields that the KML writer tests already read back. Any table edit breaks them even when the behaviour is still right. I want each test to state the one rule it guards, in a short comment, and check just that. A failure should name the broken rule, and an out-of-range description should fail cleanly rather than crash.

Today the facility icon test runs a table of six cases. One of them says "Forestry Site" maps to SHIELD.png, and another tries a type typed by hand. The rule that matters is narrower: an exact type gets its icon, and anything else, including an empty string, a lowercase spelling or a trailing space, gets other.png. One exact case (Helibase to helibasea.png) and a loop over the near-misses expresses that. Which icon each type carries belongs to the table, not to a test. Each test also gets a short comment stating its rule, so a failure reads as the rule that broke.

The hurricane icon and file-name tests are already table-driven in spirit. The icon test uses an anonymous struct, and the file-name test mutates one HurricaneFeature step by step, so each expectation depends on what earlier lines left behind. I'll use a plain array of std::tuple with structured bindings for both. For file names, each row builds its own const HurricaneFeature with designated initializers, giving the storm, position, hour, month and day explicitly, so no row leaks into the next. The "13" and "x" months stay as cases for a month that is not real, with a short note on the first. Designated initializers must follow declaration order, so I need to check that HurricaneFeature declares stormName, positionType, category, localTime, knots, mph, utcHour, utcMonth and utcDay in the order I use. Likewise, WildfireFeature must declare report before significant. If the order differs, the initializers have to follow it.

In the placemark test, the fire's name "Bear & Cub" and the storm's placemarkName and yesTemplate are what the written file shows, and the KML writer tests probably cover them. The existing comment already says those checks are not repeated here, so I'll drop them and keep only the description items, in order. The fire has thirteen items, and I index into them with at(), so the size check becomes an ASSERT that runs first. Otherwise a short list would abort inside at() instead of failing the test. The storm keeps its full five-item description comparison.

The shipped-icons test currently removes duplicates and expects exactly 39 names. That number changes whenever a facility type is added, though nothing has gone wrong. What the test guards is that every name the tables produce exists under data/icons, so I'll drop the count. Once the count is gone, removeDuplicates has no purpose, because a duplicate only means one file gets checked twice.

Throughout, QStringLiteral and QString::fromLatin1 on constant literals become u"..."_s, which needs using namespace Qt::StringLiterals. QString::fromLatin1 stays where the text comes from a const char* in a case table. The sibling test files are moving to the same literal style, so this file should match them.

Nothing here changes production behaviour. The tests should still pin the exact-match fallback, the Fcast_ and category prefixes with their plain-icon fallback, hour, month and day naming with an unreal month omitted, the description order, and the existence of every icon file. After the rewrite I'll confirm that all of them still build and pass.